The Arrow input reader drops any pending Python error with a bare clear when the exported capsules turn out to be unusable. The other input readers are moving to one shared way of handling pending errors, and the Arrow reader should follow it. Objects with bad capsules must still fall back to generic reading with no stray exception left behind.

Today both Arrow paths call PyErr_Clear when the capsules do not work. The array path does this when the schema or array pointer cannot be taken from the tuple, or when either struct is already released. The stream path does it when the stream pointer is null or the stream is released. I want the same handling here as in the DLPack and buffer readers, which now use take_pending_error. A bad capsule here only means "read generically", so the error is taken and dropped, as before. I do not copy the DLPack on_cpu pattern that rethrows exceptions which are not an Exception. That pattern covers conversions that run the producer's Python code, and PyCapsule_GetPointer only raises for a wrong or null capsule, so I see no need for it here.

The released-struct cases return false with no error set. PyErr_Clear was harmless there, but the shared helper probably expects an exception to be pending, so I call it only when PyErr_Occurred is true. The failure of the stream's get_schema still returns false directly, and that part stays as it is. Tests should cover four cases: an `__arrow_c_array__` that returns wrongly named capsules, one whose structs are already released, and the same two for `__arrow_c_array_stream__`. Each should read through the generic path, or fail with the generic path's own error, and leave no exception from the capsule check pending.